There are two near-identical staging helpers in this file: one holds a byte buffer and one holds a typed value buffer. They repeat the same grow-and-keep logic and each needs its own comment. I want a single way to get a reusable, grow-only scratch buffer of any element type, so there is one place to maintain. The existing calls for byte staging should keep working as they are.

Today `staging(bytes)` keeps a function-local static `std::vector<std::byte>`. It grows the vector when a request is larger than the current size and returns a span of exactly the requested length. `value_staging<Value>(n)` repeats that logic for a `std::vector<Value>`, so each instantiation has its own static. The only difference between the two is the element type. I will make `staging` a template on the element type with `std::byte` as the default. Existing calls such as `staging(count * pixel)` then compile unchanged and still get the byte buffer. The large-run path in `read_run` calls `staging<Value>(count)` instead. That is simpler than keeping two names and having one forward to the other.

One subtlety is that each template instantiation owns its own static vector. The byte buffer and the value buffer therefore stay distinct, and holding both spans at once in `read_run` is still fine. The exception is when `Value` is `std::byte`: both calls would then share one buffer and alias. That probably cannot happen, since decoded pixel values are numeric, but I should confirm it. I also need to search for other callers of `value_staging` and update them. A test should check that the large-run decode gives the same pixels as before, and that the requested span length is returned even after the buffer has grown larger.